Today, when a folder's contents are freed with FreeFolderContents, or a whole book's folders with FreeFolders, the folder and root lists still hold pointers to records that are already gone. Any later walk over those lists, or any caller that forgets to clear them, touches freed memory. After a free, the lists should come back empty, so that no list ever keeps a freed record.

Right now FreeFolderContents deletes the nested folders and items but leaves the folder's lstFolders and lstItems at their old sizes. The tests even pin that down: one expects one folder and two items to remain. FreeFolders does the same to the book's root list, so a test has to call book.lstFolders.clear() by hand. That is a trap for callers. The main-window work is moving to very deep books and whole subtrees being moved and freed, and the new deep-book test probably frees a 200000-level chain. Dangling entries in a list would be easy to walk into there. So the free routines should empty every list they free, the root list included.

I rename the two tests to match, freeFolderContentsLeavesSiblingsAndEmptiesLists and freeFoldersEmptiesRootList. They now check that doomed->lstFolders, doomed->lstItems and book.lstFolders are empty after the call, and the manual clear goes away. The sibling checks stay as they are, because freeing one folder must not touch its parent's other children. The empty-book case still has to pass. The existing deepNestingDoesNotRecurse test covers the non-recursive walk, which has to keep clearing lists at every level as it goes.